Every collection class's dispatch table repeats the same Count/Exists/Item/NewEnum block by hand. In each table the member name is written once as a string and again in MOX_GET/MOX_CALL, and the argument count in MOX_CALL is typed separately from the parameter list. These copies can drift apart without any error. The tables should state each member once, and a mismatch should fail at start-up instead of misbehaving at call time.

Right now moxPrintJobs, moxGroups, moxFileShares and moxServers each list Count, Item and a hidden NewEnum, and most also list Exists. Each entry is a quoted name plus a MOX_GET or MOX_CALL(member, n) lambda, and the n is kept apart from the Param list. If a slot says "Item" but calls a different member, or says MOX_CALL(Add, 2) against a three-parameter list, it compiles and misbehaves only when called. I'll replace the three macros with MOX_MEMBER, which carries the member's name and a generic call whose trailing return type makes a wrong argument count a substitution failure. The table can then check the member against the slot's parameter count when it is built. A defaulted trailing parameter, like Toy::Pad, must count as a mismatch so an argument is never silently dropped.

The shared collection block becomes one CollectionMembers(countId, existsId, itemType) call. existsId is optional because moxPrintJobs has no Exists slot. The header comment and the Toy test classes need updating. Tests should cover a table that binds Pad to a one-parameter slot being rejected at start-up, and collection dispids and Hidden NewEnum coming out unchanged.